Every save and import looks a taxpayer up by identity number, and today that lookup reads the whole taxpayer table. On larger files it gets slow. It should be answered by an index while still matching the number in any letter case, as it does now.

Right now `SentenciaDniDuplicado` and `SentenciaExisteContribAlta` compare `T02_DNIC=` against the quoted value. The program compares texts case-insensitively, and that order cannot live in an index that other tools also write. So the plain equality can't use an exact-order index and ends up scanning the table. I'll switch both statements to `IgualdadIndexada("T02_DNIC", ...)`. It lists every upper/lower spelling of the value under `COLLATE BINARY In (...)`, which the binary index `IX_T02_DNIC` can answer, and then keeps the usual equality. Matching stays the same as before, and the index does the narrowing. The `Order by T02_CSCO` that picks the lowest key stays as it is.

There are edge cases. Non-ASCII values, and values with more letters than can be listed, fall back to the plain comparison over the whole table. `cT06` needs the same treatment. Older files need the index created during the update. The tests should cover finding numbers in any spelling, including ones with quotes, `Ñ` and accents. They should also check that the query plan shows "USING COVERING INDEX IX_T02_DNIC" for both statements.